Every play that writes a key record rereads and reparses the whole existing key record file just to carry its readable blocks forward into the new file. With many plays kept, that is wasted work on each recording, even though the recording wrote those very bytes itself the play before. The file written must stay exactly what it is now, byte for byte: header, the newest readable blocks up to the limit, then the new play. When the file on disk is not what the recording last wrote, it must still be read through as today.

Today KeyRecordFileWith takes the old bytes and, when they are within kKeyRecordMaxFileBytes, runs a Parser over them, collecting every readable block as a view. It drops the oldest so that kKeyRecordPlays remain counting the new one, then writes the header, CR LF, each kept block with CR LF, and the new block. The caller reads the file and calls this on every play, so the same blocks are parsed again and again although the recording produced them.

I want an index of a file's bytes: the bytes plus the begin and end of each readable block, the same spans the parser reports, and a count of unreadable ones. Building the next file from that index needs no parse of the old blocks; it only copies spans and records where each lands in the new bytes. The new block is the only part that needs parsing, and I can parse it alone: it starts on a line of its own right after a CR LF following a block's end, so the spans found in it, shifted by its offset, are where a reader of the whole file finds them. If the new block itself cannot be read, it is still written but not noted, so the next file leaves it out, just as rereading would. If the result grows above the bound, a reader would not read it back at all, so its block list must be empty. The old entry point stays as a thin wrapper that indexes and then appends, so both paths yield the same bytes.

The recorder must then keep the index after a committed write. The RecordBook can hold the last key record bytes and blocks; on the next play, if the bytes read from disk equal the kept bytes, the kept index is used, otherwise the file is indexed afresh. Comparing whole contents rather than trusting a flag covers edits or damage made between plays. The kept bytes should come from the write group's buffer so they are not copied again, and only after the group commits.

Tests should pin that, over several plays starting from varied old files — missing, LF line ends without header or final newline, damaged and cut short, exactly and more than 150 plays, text around blocks — the bytes equal the wrapper's output, the noted spans equal a fresh index of those bytes, and every noted block parses. An unreadable new block must be written once and absent from the following file. The fuzz target should check the same equalities on arbitrary input.